After a lookup, the user cannot copy the character along with its codes and readings. The pinyin line shows bare readings without tone marks, and long readings simply overflow. The user wants to copy the whole result, for example "字 pb pbf zì", from a context menu or with Ctrl+C. The pinyin line should show tone-marked readings, cut with an ellipsis when they don't fit, and the full list should be available on hover.

At present, setCaption writes the pinyin line and the code line and their white copies, and nothing can be copied out of the form. I am adding a setUpCopying step that puts a context menu on the code line, the pinyin line and the slots, and binds Ctrl+C. A characterLine helper builds "字 pb pbf zì" from the last lookup. It returns empty text when that lookup found nothing, so copying then yields nothing useful rather than stale data. copyCharacter and showCopyMenu(QPoint) complete the set.

For the readings, I am adding showReadings, which measures against the frame's right edge. It relies on fittingReadingLine, which keeps as many readings from the front as fit and always keeps at least the first. When a reading is cut, the label's tooltip gets the full line. setCaption clears the tooltip, so no stale list survives a new caption.

Tests should pin down several things: the tooltip, the elided text, the clipboard contents after Ctrl+C, and the empty-lookup case.